Several source files no longer match the project's formatter settings. One example is a long call to aes3_matches_pcm in a fuzz target that runs past the column limit. I want the tree reformatted so that a formatting check passes cleanly and future diffs show only real changes.

In this fuzz target the line that assigns `matches` from `aes3_matches_pcm(...)` runs past the column limit the formatter enforces. Other files have the same kind of drift: hanging continuation indents aligned to the first operand after `return` or `=`, a header declaration wrapped when it now fits, and include lists out of order. The cause is probably a formatter configuration that has changed, or edits that were never run through it. The fix is to reformat, not to hand-tune each file.

Here I break after `=` and indent the call one continuation level, which matches how the sibling fuzz target wraps its long `samples[...]` assignment. Nothing in the logic changes. The arguments, the casts, and the abort condition comparing `matches` against `n > 0 && channels <= 8 && vsize <= aes3_value_max_bytes` all stay as they are. A formatter dry run in check mode across the tree should report no differences, and the fuzz targets should still build and behave identically.